The toolbar sources all pull in one catch-all `toolbars/Common.h`. That makes the real dependencies hard to see, so touching one helper rebuilds everything that includes the header. The floating window parent also still carries caption-rect and should-show accessors that look unused. The toolbars code should depend only on what it actually uses, with dead frame accessors gone.

The floating window parent includes `toolbars/Common.h` but only needs one of its pieces, and that piece is moving to a narrower header. I believe that is `toolbars/PrintEmulation.h`, but I still need to confirm which symbols this file uses before settling on it. The other users are getting the same treatment: the dockable window switches to `CaptureHold`, `DragFrames`, `MessageQueue` and `Monitors`, and the dockable panel to `CaptureHold` and `DragFrames`. `TTBFloatingWindowParent::GetCaptionRect(bool)` is only a thin wrapper over `FloatingCaptionRect` with the frame size and `Metrics()`. I expect it has no callers, but I must grep before dropping it and its declaration. The same goes for `GetShouldShow`, which I'd delete from the header while keeping `SetShouldShow`.

The alternative is to keep Common.h as an umbrella that re-exports the split headers. That would hide the dependencies again, so I would rather not. `GetCloseButtonRect` stays, and its doc comment becomes close-button-only. What matters most is a clean build with no stray Common.h includes. Tests should pin down that close-button hit-testing and caption painting on floating frames behave as before, especially the caption rect computed with the close button excluded.